The stall benchmark only covers pasting and running a long list while downloads are under way. It never measures what happens when the user steers a big run, yet that is where the UI is most likely to freeze. The benchmark should also pause and then resume 10,000 rows of a run of 110,000 while 8 downloads are active, and remove 100,000 waiting rows at once with the Delete key. For each step it should report the longest gap in the event loop, and for the removal it should also report how long the removal itself takes, with a goal of under one second.

Today the program sets up a local server and a 5 ms timer that records the longest gap between ticks. Through its Run helper it times a paste and then a run of the given number of rows, 8 under way, started by PushButton2_Click. After that it stops the server. So nothing exercises pausing, resuming or deleting a large selection mid-run. Those operations touch many rows of UrlList at once, and a per-row loop that emits a signal or scans the list each time would easily blow past the 250 ms goal. I want the benchmark to expose that.

I'll reuse the same form and server right after the existing run. I clear urlList, fill 110,000 URLs inside one UrlList::Batch so the fill is cheap and not measured, reset ended, and start with PushButton2_Click. To drive steering as a user would, I set a real selection on ListView1's selectionModel with ClearAndSelect and Rows, and set the current index without changing the selection. Then I call pauseOrResumeSelection for pause and again for resume. For removal I send a Key_Delete QKeyEvent to ListView1 rather than calling a removal method directly, so the key handling path gets measured too. That means including QKeyEvent and QTreeView. The rows start at count minus 105,000, so they sit well behind the 8 active rows and are still waiting. Probably that also keeps the selected block from overlapping anything already finished by the time the steps run. Each step passes a done-predicate that returns true at once, because these actions are synchronous and only the stall they cause matters.

Between pause and resume I print countOutcome(UrlList::Outcome::Held), so a pause that silently does nothing shows up as zero. Around the deletion I time the call itself with a QElapsedTimer and print milliseconds against the one-second goal. This is separate from the max-gap figure Run reports. Finally I call stopDownloading and run a step that waits for ended, so the server is stopped only after the run has really wound down.

Other files probably need work. pauseOrResumeSelection, stopDownloading, urlList(), countOutcome and the Held outcome must be reachable from the benchmark, and deletion must be fast enough to meet the goal. Those still need a look.